When a new helper starts while a running instance is handing its port over, the old instance may close the port between our failed bind and our probe. We then skip a port that just became free and end up on the next port or fail. The caller should be able to ask listen to retry such a port.

Today listen tries to bind each helper port on 127.0.0.1. If the bind fails, it asks probeIsHelper whether Tallwyn Link is there. That is a yes/no answer, so an occupant that replied as something else and an occupant that gave no answer at all look the same, and both cause a move to the next port. During a handover the old instance may have closed the port by the time we probe. In that case the probe gets nothing back, and we leave a port we could have taken.

I am keeping probeIsHelper as a thin wrapper. Next to it I am adding a three-way probeHelper whose answers are helper, other or none. The probe only counts as "other" once an HTTP response has been read. A failed connect, failed write or failed read stays "none".

In listen I am adding a defaulted retryUnanswered flag. When it is set and the answer is "none", listen tries the bind exactly once more before moving on. Because the flag defaults to off, existing callers do not change. listenTakeover is probably the caller that should pass it, and that still needs a look.

I am not retrying when the answer is "other", because a foreign server is not going away.

A test should pin down these cases:
- A port closed between bind and probe is taken on the retry.
- A non-helper HTTP occupant still causes a move to the next port.
- A real helper still yields alreadyRunningError.